The main window has no way to keep a set of choices. A user who prepares settings for a kiosk printer has to pick every code page, cut position and presenter delay again each time, even though the command line can already write a profile and send it back. I want the window to save its current choices as a settings profile and open one again. It should also take the choices from a printer settings file (.dst or .prn), and reset everything to "No Change". These should be reachable from a menu and by Ctrl+O and Ctrl+S. A file that cannot be read must leave the current choices untouched and tell the user where it failed.

Today the window only turns the controls into frames when Store Settings is pressed. The window tests capture those frames through the fixture's `storeFromMainPage`, and `verifyFreshStart` checks the untouched state. Nothing reads choices from a file or writes them to one. The command line has the pieces for this: `ProfileSink` fed through a `FrameStream` gives the text `store --from` reads, and `profileChoices` plus `snapshotFromChoices` turn that text back into a `ControlSnapshot`. So the missing part is a window-side path to those pieces, plus a reset.

I could write the profile straight from the snapshot's fields, but then the profile and the frames could drift apart. Instead I build the text by running the frames for the snapshot through a `ProfileSink` and ending with the store frame. That way a profile says exactly what Store Settings would send. The existing round-trip check in the settings tests can then call the same helper instead of repeating the sink setup. In the window, each open and save action asks for a file through `Dialogs::askFile` and remembers the folder. The loaded result is either a snapshot or a message. A message goes to the user and leaves the controls as they are. I still need to look over the header members and the file helpers that read and write profiles and settings files.

The edge cases are a cancelled dialog, which should do nothing, and a malformed profile, whose message should name the offending line. The choices worth covering are the awkward ones: a non-default code page, a cut-position adjustment with a negative fractional value (-2.5), and a custom presenter delay typed as "12s" in the last combo entry. These are easiest to lose in a round trip.

The window test should set those controls, record the frames, and write the frame bytes to a temporary .dst file. It then saves with Ctrl+S and triggers Reset All from the profiles tool button's menu, after which Store should send only three calls: open, the store frame, close. Ctrl+O must then bring back exactly the recorded frames. After another reset, opening the .dst file must do the same. Finally, opening a profile whose second line is just "slashed" must leave the frames unchanged and produce one message mentioning "line 2". The fake dialog's file queue feeds the four paths in order.